Each time the rig is laid out, every speaker's front-top to rear-top connection offset is worked out again by rotating the largest-splay-angle vector, although it only changes when the splay angle changes. Rig passes run often, so this repeated work is wasted. The offset should be computed only when the angle changes, and callers should see exactly the same results as now.

At present, getOffsetFromFrontTopConnectionToRearTopConnection takes the last entry of validSplayAngles as the largest angle, or 0 if the list is empty. It builds a Rotation from splayAngle minus that largest angle and applies it to offsetFromFrontTopConnectionToRearTopConnectionAtLargestSplayAngle. That happens on every call. The result depends only on splayAngle and the last entry of validSplayAngles, and splayAngle only changes inside setSplayAngle, so I can compute the vector once and keep it. I'll store it in a member, rearTopConnectionAtSplayAngle, and fill it from a private helper, updateRearTopConnection. The getter then just copies the stored value, and its early return stays where it is.

A cached value has to be set on every path that changes the angle. The constructor calls the helper after validSplayAngles is initialised, so the default splayAngle of 20 is covered. setSplayAngle calls it only after it accepts a valid angle; when it rejects one and returns false, the cache stays as it was. If anything else writes splayAngle directly, such as loading persisted state, it probably needs the same call, and I still have to check that. A test should set each valid angle and compare the getter's output with the rotation formula. It should also confirm that a rejected angle leaves the offset unchanged and that a freshly constructed speaker already returns the correct offset.